The fault tests for the client's failed connection attempts prove less than they claim. For the far-machine rows, the reconnect press is only tried after the cause is removed, so nothing shows that it fails again, for the same reason, while the cause is still there. For the rows with a given address, the retry is never shown to connect. The test for a reconnect pressed during a pending attempt relies on a timing guess about SYN retransmits. Both outcomes should be tested for each cause, the abandoned attempt should be checked directly, and every row should leave the descriptor limit unchanged.

Today `failedAttemptSaysWhy` tangles two questions in one body. A `silent` column and a derived `mendable` flag (true when the address is empty) decide what happens after the first failure. The far-machine rows either close the listener or cut the link with Drop. After the first failure they mend and expect the reconnect button to reach the host. The rows with a given address press the button and expect "attempting" and then the same reason. As a result, no row checks both behaviours. The far-machine causes are never shown to fail a second time while they persist, and the branches make the test hard to read. There is also a quiet flaw: the re-listen on the far side uses `QVERIFY` inside the lambda passed to `TwoMachines::onFarSide`. A failure there returns only from the lambda, and the test carries on.

I will split this into two tests that share one helper, `firstAttemptFails`. It closes the server, applies the cut, starts the client, and checks everything the first failure must show. The label stays unchanged at first, then changes to `why` and nothing else. The socket is `sckClosed`, no dialogs appear, the program has not ended, and frame6 and command2 are still visible. To let every row go through `link.cut`, `TwoMachines::Cut` gets a `None` value that succeeds without touching anything. That replaces the bool column with a `Cut` column. The label watcher becomes a small `LabelLog` QObject, so the connection dies with the log and no separate guard object is needed. `failedAttemptSaysWhy` then always presses the button without mending and expects exactly `{attempting, why}`. `failedAttemptRetriesOnceTheCauseIsGone` covers the two far-machine causes. It mends the link and listens again on the same port, capturing the result in a bool that is verified outside the lambda. It then expects the host to receive the connection and the greeting to follow.

One edge case: in the Drop row the listener is now closed as well as dropped. The first failure is still "no answer", because nothing gets through. For that reason the retry test must both mend and re-listen in every row. After the helper returns, the caller has to check `QTest::currentTestFailed()`, because a `QVERIFY` in the helper only leaves the helper.

For `reconnectAbandonsThePendingAttempt`, the current approach waits 1200 ms for a second pending connection. It assumes that both SYNs are retransmitted about a second after they started. That is indirect and depends on timing. A more direct check is the kernel's own socket table. `TwoMachines::socketsTo` reads `/proc/thread-self/net/tcp` and lists the inodes of this side's sockets towards the host's address and port. Before the press there must be exactly one. After the press, before mending, there must again be exactly one, and it must be a different inode. An inode identifies a socket in a way a port may not. After the host adopts the connection, the set must still equal that second one, and no further connection may be pending at the end.

The surrounding cleanup moves shared support code into shared headers. `ClosingExit` goes to its own header with a `closes(host|client)` helper that replaces the hand-written `onEnd` lambdas. `failOneAccept` leaves the testpeers source and now takes the host instead of a port; its new home, probably the descriptor-shortage header, still needs a look. Bare `waterCells()` calls become `Link::waterCells()`.

`failOneAccept` lowers `RLIMIT_NOFILE`, so a row that fails partway could leave the limit lowered and break later rows in confusing ways. I will record `descriptorLimit()` in `initTestCase` and compare it in `cleanup` in both this test class and the host-client test class. Any row that leaks a lowered limit then fails where it happened.